Several log messages copy text chosen by the connecting client directly into our log output. In this file that covers the nonce a client sends during authentication, the timingProtocol value it asks for, and its DACP-ID and Active-Remote headers. A client that puts newlines, escape sequences or other control bytes into these values can break up log lines, fake extra entries, or garble a terminal. Anything that originates from the peer should be logged in an escaped, readable form, the same way across the whole server.

Right now check_password logs the client's nonce and our own raop->nonce with %s and no changes. timing_protocol_code prints the client's timingProtocol string as is. raop_handler_setup logs the DACP-ID and Active-Remote header values directly. All of these except our own nonce are bytes the peer controls. The other files that change with this one follow a single pattern: pass the peer-sourced text through the shared utils_log_text helper and log the returned string's c_str(). I use the same helper here instead of writing local escaping, so every log site treats peer text the same way. The temporary std::string lives until the end of the logger_log full expression, so taking c_str() inline is fine.

I wrap only the values that come from the peer. raop->nonce is something we generate, so it stays unwrapped. Only the logging changes: dacp_id and active_remote still go unchanged to raop_rtp_remote_control_id, because escaping belongs to presentation and not to the stored values. Both pointers are already checked for null before the log calls. nonce and protocol are std::string, so the helper has to accept both std::string and const char*. The other call sites suggest it does, but that is worth confirming. A test should send a header or plist value that contains control characters and check that the log shows them escaped on one line, while the value passed on for remote control and our own nonce appear unchanged.